When a file has two data groups that are each stored in a DZ block, and both blocks are broken, the read reports more than it should. The first block has a zip type the reader does not know, and the second has a damaged deflate stream. Once the first data group fails, the file has already failed, yet the reader still goes on to read the next data group and report that group's fault too. The user should see only the first fault: its cause, then the line that data group 1 could not be read. The later data group should stay silent.

The merge reads data groups ahead. As far as I can tell, ReadAhead currently drains each lane of the newest data group into its ahead buffer, and nothing stops it once an earlier lane has already failed. With the sort now filled when a data group's groups are all added, rather than at the first message, a second data group gets read ahead right after the first. So a file whose first DZ block cannot be inflated still goes on to inflate, and fail on, the second. That adds a third error line the user has no use for, because the file has already failed at data group 1.

The fix belongs in the merge. Once a lane read ahead has failed, or the merge has failed, ReadAhead should return early, since reading further is only work and only noise. I prefer this to filtering or de-duplicating lines afterwards. The existing test already requires each line to be said once, and the two faults here produce different lines, so de-duplication would not help. Stopping the work also keeps the read cheap on a broken file. I still need to check that the failure seen while draining a lane is recorded before the next data group is added. The first message should then report the failure as it does today.

For the test I am adding a case to EachFaultIsSaidOnceWithItsCause. It builds two CAN data groups of 20 frames each, with noisy payloads so deflate actually compresses something, and each is written as one DZ piece. The bytes are then changed as follows. The first "##DZ" block gets its zip type byte, just after the original block's two letters, set to 0x7F. The second gets the existing DamageDzAt treatment. This needs a `two_dz_faults` flag and a `lines_said` count in Case, both defaulted, so the other cases stay untouched. A count of zero means the total is not checked.

The test should pin down three things. The last line must be "The records of data group 1 could not be read". Exactly two lines must be said, the cause first. The existing checks must still hold: each line is said once and the cause is present. Expecting a count of exactly two is what catches the second data group's fault leaking through. Checking only the last line would not, because that line could still be right while an extra line comes before it.